When the convert command runs the lot-number text read on a second thread while the regions are built, the search index over those texts is still built afterwards, on the main thread, inside the attachment step. For drawings with many lot-number texts, that index build lengthens the step everyone waits on. Building the index should also happen in the background, alongside region building. The attachment results, the refusal for a failed read, and the out-of-memory trap reporting must stay exactly as they are now.

At the moment the attachment overload that takes a ChibanTextRead first checks the output names and refuses a failed read. It then constructs a ChibanTextIndex over read.texts with request.search as a local inside the region loop setup. The convert command's second thread produces the ChibanTextRead but no index over it, so building the index always costs main-thread time. I want the index built where the texts are read. That means a value that carries both the read and its built index, and that can be handed across a promise/future and moved into the attachment step.

The index holds on to the texts it was built from, so moving a ChibanTextRead after indexing it would leave the index pointing at moved-from storage. I'll therefore keep both the read and the index behind unique_ptrs in a PreparedChibanTexts. Moving the wrapper then moves only pointers, and the texts stay where the index expects them. The existing ChibanTextRead overload stays for other callers. It refuses a failed read early, builds a PreparedChibanTexts, and forwards. The index build can throw bad_alloc there. Since the read has already been moved in, I copy its messages first, append the out-of-memory trap text tagged "TESSARO", and return a trapped outcome with that error number. A failed read still short-circuits before any index is built, and the prepared overload checks read.failed again for callers that hand it a failed read directly.

In the convert command the promise type changes to the prepared type. The lambda captures options->search and builds the wrapper on the thread. Its catch-all still forwards exceptions, and texts.get() needs a bad_alloc catch that reports a trapped out-of-memory outcome. Tests should check three things: both overloads give identical outcomes and summaries, a failed read is refused with its messages, and the index stays valid after the prepared value is moved.